The client's socket session and the daemon's instance lock each manage raw file descriptors by hand. Every early return must remember to close the descriptor, and must save errno first so the close cannot change the reported error. The session class also has to delete its own copy operations so the descriptor is not closed twice. This is easy to get wrong as the code grows. I want descriptor ownership handled one consistent way, so no path can leak or double-close a descriptor. Error codes and lock results reported to callers must stay exactly as they are now.

Today SocketSession stores a plain int, closes it in its destructor, and deletes its copy constructor and assignment to avoid a double close. connectTo opens the socket with SOCK_CLOEXEC and returns fail(errno) if that fails. If connect fails, it copies errno into a local, calls close, then returns fail with the saved code. Only after all that does it hand the int to the session. takeInstanceLock in the lock code does the same dance: it saves errno, closes, and maps EWOULDBLOCK to kBusy. On success it leaves the descriptor open deliberately, because the flock lasts only as long as the descriptor does.

I'll use the shared owning descriptor type from descriptor.h everywhere, and drop the unistd.h include from both places. The session takes the owner by value and moves it in. Its hand-written destructor and deleted copies go away, since the owner probably already refuses to be copied. Calls to send and recv go through get(). In connectTo the saved-errno local disappears. In `return fail(errno)`, the argument is evaluated and fail runs before the local owner is destroyed at scope exit, so the close cannot clobber the code. The lock code relies on the same ordering, and a comment there says so. On the success path the lock calls release() so the descriptor stays open. Wrapping every early return in a scope guard would also work, but it is heavier than the single owning type the rest of the code already reaches for. I'm also correcting a stale comment that should point at service_socket-linux.h.

Tests should check several things. Connecting to a missing or overlong path should still report the same errno through fail, for example ENAMETOOLONG for a path that does not fit sun_path. A failed connect should leave no descriptor open. Destroying a session should close its socket. A second takeInstanceLock on a held lock should still return kBusy, and after kTaken the lock must stay held.